Incident thumbnails in the order's incidents screen are drawn by opening each listed file by path. A pipe, folder or huge file placed there can hang or swamp the screen. Uploads likewise only check that the source exists. Thumbnails and uploads should refuse anything that is not a regular file of reasonable size, with a message that names the path.

Today the screen has two local helpers. `primeraPagina` loads the PDF by path and `imagenReducida` builds a `QImageReader` on the path, so whatever sits under the name at load time gets read, including a FIFO that blocks. `CopiarIncidencia` only tests `isFile()` and then opens a second `QFile`, so the file it checks and the file it reads can differ. I'll move thumbnail drawing into this header's module as `MiniaturaIncidencia`, taking the side as a parameter instead of the screen's `kLado`. It opens the file once through `zv::os::RegularFile`, with a size cap I declare here as `MaxArchivoIncidencia`, and hands that device to `QPdfDocument` and `QImageReader`. The copy uses the same opening step, and its `FileRefused` gets rethrown as `EArchivoIncidencia`.

A file that does not decode still returns a null image. Only a refused path raises. The header needs `<QImage>`. Tests should cover these cases. A 400×200 JPG at side 96 gives 96×48. A PDF page comes out 96 high and blue in the middle. A broken PNG gives a null image. A fifo is refused without blocking, under a watchdog. The copy's error messages name the path for a missing file, a fifo and a folder.